The fuzz harness checks only that a reduced refused request, when one comes back, is valid and carries a Call-ID. Refused responses now get a reduced form too, so the transaction they answer can be ended. The harness should hold that reader to the same standard, so malformed input cannot yield an unusable answer.

Right now the fuzz entry point runs an arbitrary datagram through QspReadRefusedRequest. It aborts if the result is non-null but invalid or missing a Call-ID. The header now declares QspReadRefusedResponse. It reduces a refused answer to its status code (reason phrase "Refused") plus its Via, From, To, Call-ID and CSeq lines, and returns null when those do not read. That reader gets the same hostile bytes as the request reader, so it needs the same invariant checked on the same fuzz inputs. No separate harness is needed.

A non-null result must be usable for finding and ending a transaction. So beyond IsInvalid and an empty m_strCallID, I also abort when m_bRequest is set, because a response reader must never hand back a request. I abort too when m_nCSeq is still kNoCSeq, since matching the client transaction probably depends on the CSeq. The size is cast to uint32_t, as in the existing call. The test pins down the rule that a result is either null or complete.